When a Grab covers several release feeds, one bad feed spoils the whole Grab today. If a feed cannot be fetched, the remaining feeds are never tried. If one feed cannot be parsed, nothing at all is listed. Pressing Stop also throws away the feeds that already arrived. I want every feed that can be fetched and read to be listed. The window should then say which feeds failed and why. After a Stop, whatever was fetched so far should still be shown and marked as partial. With many feeds configured, one broken address should not leave the user with nothing.

At present `TorrentGrab` fetches the addresses in order and uses `m_bodies.size()` both as the count of bodies and as the index of the next address. In `fetched`, the first failed result sets `m_fetchFailure` and calls `read()` at once, so every later address is skipped. `readFeeds` then wraps its whole loop in one try. A `Failure` thrown while parsing any body skips the bodies after it, and `reading.failure` is set. The window throws that failure and keeps the old list. `stopGrab` calls `abort()`, which deletes the bodies outright.

Using the body count as the address index is the root of the trouble. Once a failed fetch adds no body, the count no longer matches the address position. So I am adding a separate cursor, `m_next`, which advances on every result, good or bad. On failure I record only the first `Failure` for the window, plus one readable line per failed address in `m_failedFeeds`, and then move on. Bodies that arrive are kept together with their addresses in `m_bodyAddresses`. That lets `readFeeds` name a feed that fails while it is being read.

In `readFeeds` the try moves inside the loop over feeds. Each feed is parsed into a local list first and only then merged. That way a feed either contributes all of its releases or none, and the de-duplication set `seen` is never touched by a feed that later throws. `feedsRead` counts the feeds that were read. The window can then tell "nothing came" (throw the failure as before) from "some came" (list them, warn about the rest). In `readDone`, fetch failures come before read failures, both in `failedFeeds` and in which `failure` is kept, since fetching happens before reading. The addresses are looked up with `value(feed, "A feed")`, so a mismatch in the lists cannot index out of range.

For Stop, I am adding a `stop()` method in place of reusing `abort()`. It aborts the fetch in flight, sets `m_stopped`, and queues `read()` through the event loop so the caller's slot is never re-entered. It does nothing when not running, or when a reading is already under way, because that reading covers every feed fetched. `fetched` ignores results once stopped, in case the aborted request still reports back. `fetchNext` does not start a new get when stopped. `read()` now returns early if it is already reading or not running. That guards against the queued call arriving after a normal finish, or after `abort()`. `abort()` and `readDone` reset `m_next`, `m_failedFeeds` and `m_stopped` so the next Grab starts clean.

The window has to change with this. `grabFinished` looks at `feedsRead` and `stopped`. If nothing was read and the Grab was stopped, the old list and caption are kept. Otherwise whatever was read is listed, the caption gets "(partial)", and the failed lines are shown in one warning. `stopGrab` disables the button and calls `stop()` rather than ending the Grab itself. Probably `FeedReading` needs the new fields and an `isPartial()`, and the header needs the new members; those still need a look.

Tests should pin down several cases:
- A Grab stopped while waiting on a second, stalled feed lists the first feed's releases, with a "(partial)" caption and no error dialog.
- A Grab stopped before any feed came keeps the previous caption and list.
- A failed feed among several good ones leaves the others listed and produces one warning naming the failed address.
- Both a fetch failure and an unparseable body are covered, including the case where every feed fails and the old list must survive.